In the web build, a request to the hall has no overall time limit, so a hall that hangs can leave a game's send waiting forever. The native build already gives up after a fixed time and counts it as a try. The web build should keep the same bound.

On native, HallPost::carry bounds the exchange with curl. It sets a connect timeout, a low-speed limit and a whole-request timeout taken from a file-local kLongestSeconds of 120. PageHall::carry in the web build hands the request to Module.graviksHall.fetch through gk_hall_fetch, and it passes no limit at all. Whether the JavaScript side aborts on its own still needs a look, but probably it does not. I move the 120 seconds into a shared kLongestExchange beside the retry-wait constants, so both platforms read the same number. The curl code uses long{kLongestExchange}, and the web path passes it as an extra int seconds argument to gk_hall_fetch. I pass it as an argument instead of hardcoding it in JS so the rule lives in one place.

The JS fetch has to accept the new sixth parameter. It should abort with an AbortController or a timer, and report the abort through graviks_hall_answer as a failed exchange so it costs a try. Timed-out POSTs must leave their outbox entry in place for retry. A test should pin that an exchange running past kLongestExchange comes back as a failure, not a hang.